The three parametric-study dialogs (CIDC triaxial, direct shear, true triaxial/hollow cylinder) each carry their own copy of the same window shell. Each one sets the form font and icon and builds Create Report, Close and Help buttons by hand. Each wires up the help topic and tracks activity credit: credit when a report was made and the window is closed, none when it is destroyed without a close. Any fix to that behaviour has to be made three times, and the copies already differ in small ways. I want the dialogs to share one implementation. Layout, tooltips, help pages and crediting must stay exactly as they are.

Today dlgCIDCParamStudy is a plain QWidget that takes a parent and owns an `ending` object. That object is built with lx::activities::TriaxialStudy and a callback that makes Registry forget the window. The constructor sets the MS Sans Serif 8.25 font and creates cmdCreate, cmdCancel (tooltip "Go Back") and cmdHelp at fixed twip positions, then connects each button to its handler. Form_Load sets the Loamix icon. cmdCreate_Click calls markReportMade only when a report window actually appears. Cancel goes through CloseAndUnload. Help opens html/Simulations/SimTriaxialParam.htm. closeEvent accepts the event and runs Form_Unload, which calls ending.close on the connection. The destructor calls ending.drop, so a window that disappears without closing earns nothing. The direct shear and true triaxial dialogs repeat the same pattern almost line for line.

The duplication is the problem, so I am moving the shell into a common lx::StudyDialog base. It takes the activity, the help topic path and the forget callback. It owns font, icon, connection, the ending tracker, the close and destroy handling, and the three buttons. The real per-dialog differences are geometry, tooltips and what Create does. So I want a single addCommands call that takes the three rectangles plus optional tips, and a counted() wrapper around the report pointer. That wrapper marks the report made only when the pointer is non-null, which keeps the "if shown" rule in one place. A virtual hook per button would have been an option. But Cancel and Help behave the same everywhere, and only Create differs, because its handler returns the report pointer.

Edge cases need care. The early return of nullptr in cmdCreate_Click, when no stored test lies in the study's range, must not count. counted() on a null pointer has to be a no-op. The tooltips differ per dialog and must come through unchanged. This dialog sets only a cancel tip. Direct shear sets create, cancel and the mistaken "Go Back" help tip, and keeps its accessible description. The true triaxial dialog sets no tips at all. The base must not invent defaults. The destroy-without-close path must still drop credit and must not close it. And closeEvent must still accept before crediting. dlgCIDCParamStudy keeps WA_DeleteOnClose and its fixed size. The other two keep MakeChild. Those differences stay in the subclasses.

Other code has to follow. The header of each dialog needs the new base class and must lose the button members, handlers, closeEvent, Form_Unload, the destructor and `ending`/`connection` where the base now supplies them. The constructor here no longer takes a parent. Whatever creates dlgCIDCParamStudy through Registry probably passes one today, so that call site needs a look. The true triaxial dialog used `connection_` and must switch to the base's `connection`. It also still calls `ending.reset()`, so the base has to expose `ending` to subclasses. Includes for FrameAssets, basHTMLHelp, QCloseEvent and, where nothing else uses it, Fonts can go. The true triaxial dialog still sets a bold label font, so it keeps Fonts.

I also need to make sure the base's Create button actually reaches each subclass's cmdCreate_Click. Probably that means a virtual that returns the shown window, so the lambda that discards the result keeps working.

A test should pin down the crediting rules for each dialog. A report made and then a close gives credit. A close with no report, or a Create that returns nullptr, gives none. Destroying the window without a close gives none. It should also check that Help opens the right topic per dialog, that button positions and tooltips match the old values, and that the font and icon are still applied after Form_Load.